The encrypted binder test is the only one that points the temporary and state folders at folders the test owns. Other tests that open encrypted binders need the same setup so that anything written there can be found. They should not have to copy those steps by hand.

Right now tst_encryptedbinder::initTestCase does the whole setup itself. It checks that m_folders is valid and makes "tmp" and "state" inside it. Then it sets TMPDIR and XDG_STATE_HOME to those two folders, using QFile::encodeName. Later checks such as filesHoldingMarker can then search folders the test owns for leaked content. Other tests that open an encrypted binder would need the same steps, and copying them invites drift. I'll move the steps into a helper next to Encrypted and filesHoldingMarker in the shared test support code. The header declares it with a comment and includes QTemporaryDir, and the test just does QVERIFY on the result.

The helper returns false instead of asserting, because QVERIFY only works inside a test function. The caller then keeps its own failure report. It returns false if the folder is invalid or if either mkdir fails. Because of the short-circuit, no variable is set unless both folders exist. A second call on the same folders fails because mkdir refuses an existing folder, so each test should call it once. The existing encrypted binder tests should pass unchanged.